When the tool cannot create an output file today, it gives up without saying why. When it cannot finish writing a file, it writes over the old copy and leaves a truncated file under the real name, and a debugger may trust that file. Two runs on the same input also trample each other's temporary line listing. What I want: every output either appears complete under its name or leaves the previous file untouched. Failures should name the file and the system's reason. The exit status should show that output was lost. Naming an output the same as the input should be refused.

Right now RunConversion opens the LXX, SYM, MOT and MEB files with OutputFile::Create directly on their final names. If creation fails it just returns, or for MOT and MEB it goes on without a word. At the end CloseAndCheck only reports kWriteFailed after the bytes are already sitting, cut short, under the real name. The LXX listing is worse. Its name is fixed, so a second run on the same input writes into it while the first run is still reading it back in FinishLineFile. And a LIN built from a cut listing quietly lacks rows.

OutputFile now writes to a file of its own beside the target and only swaps it in on Commit. Finish closes it where it sits, and Discard drops it. So the conversion code has to say which of these it means for each file. For creation and for completion I'll go through MessageChannel's CreateOutput, CommitOutput and FinishOutput. One place then reports the name plus the error text and sets output_lost, and CloseAndCheck goes away. I could keep the check inline at each site, but then the lost-output flag would have to be threaded everywhere, including FinishLineFile.

The LXX needs special handling. RunEntry has to read the listing back from its temporary path and only afterwards decide whether to keep it, committing it under -d and discarding it otherwise. So I'm splitting RunConversion. One overload takes an already-created lxx, returns at once if it is not open, and ends with FinishOutput so the listing stays where it is. The old signature creates lxx, calls that overload, then commits, so any other callers keep their behaviour. RunEntry builds the LIN only when lxx.Finish() succeeds, reading from written_path(). It also checks OutputNamingInput before loading, and returns kStatusOutputLost ahead of the symbol and line statuses.

Edge cases to watch. MEB may fail to create while GetDebugMemberAll still runs with a null file, and that stays as it is. A file that was never created must pass CommitOutput. A second Finish after FinishOutput should still report the same completeness. Tests should pin down several things: a failed write leaves the previous file's contents intact and reports its name; an unwritable directory gives kStatusOutputLost; no .tmp files are left behind; -d keeps the LXX under its own name; and an output named like the input is refused before anything is read.